The checkbox field writes its HTML id, its script references and its cookie code as if it stood alone on the page. It cannot take into account what other controls the page holds. The markup, the validation script and the cookie save/restore code should all follow the page they are generated for, so that they stay consistent with one another and with the other fields.

Right now GenCode, GenScript, GenSetCookieValues and GenSetCookie take no page context. The helpers they call, such as idAttribute, accessibleAttributes, rowHead, controlRef, cookieGet, cookieVariable, cookieName and cookieAssignment, are called without arguments. So the id, the script reference and the cookie name are worked out from the field alone. I'm threading a const page-controls reference through these overrides and into those helpers, as the other field types do in the same change. That keeps the tag, the check and the cookie lines working from one shared view of the page. boxTag also needs the page. Putting the page after php means php can no longer keep its default of false, so GenCode passes false explicitly and the PHP path passes true.

The PHP generators keep their signatures and build a default page locally. A test should check that their output matches what they wrote before. It should also check that for a given page the id in GenCode agrees with the reference in GenScript and with the cookie name in GenSetCookie. The simple boxes inside a checkbox list probably go through this code too. That needs a look.